The conversion tests only check the files left behind, not the order in which the host was asked to do things. A regression could rename before the PCM file is synced, skip the last check of the source, or take the original's name before giving it a second one, and nothing would catch it. I want the tests to pin down that order. I also want them to cover two more cases: the two-rename swap used when hard links are unavailable, and a source that changes mid-conversion, which must be refused with nothing renamed. All of this guards against data loss in the swap.

Right now the fake host keeps bytes and permissions per path, plus a list of synced directories. So a conversion test can say that m1.wav ends up as 546 bytes of PCM with mode 0640 and that m1.voc holds the original bytes. It cannot say how the host got there. The safety of the swap depends entirely on that order: the target is created, given the source's attributes, synced and closed before any name changes; the source is statted once more; the original gets a second name through link before the PCM file replaces its first.

I'll have the fake host append one entry to an operations vector for every call that opens, creates, finishes, renames, removes or syncs. The entries are "open", "create", "status", "link", "rename", "replace", "remove" and "sync directory", and the fake target file adds "attributes", "sync" and "close". To keep rename_no_replace and rename_replace separate in the log, both go through a private move helper, so that one never logs as the other. That new vector takes over the job of synced_directories. The batch test that read synced_directories must filter the operations for "sync directory" entries instead. An empty prefix shows up as "sync directory " with a trailing space.

In this file the existing swap test gets an exact sequence: open m1.wav, create m1.snd, attributes, sync, close m1.snd, status m1.wav, link m1.wav m1.voc, replace m1.snd m1.wav. With hard_links false, the link still gets logged before it reports unsupported. I check only the last three entries there: the link attempt, then rename m1.wav to m1.voc, then rename m1.snd to m1.wav. Both are non-replacing renames, and the bytes of both files come out right.

For the changed source, I subclass FakeHost and override the path status_of so that it appends "more" before answering. That makes the second look see a different size. The test should pin down several things. The result is kFailed. The console shows the exact "changed during conversion" line with its bell. Only m1.wav remains, holding the original bytes plus the appended ones. The last operation is "remove m1.snd". No link, rename or replace happened at all. The tests need <algorithm>, <string> and <vector>.